The local window ends engine work without warning. Removing a running job, or quitting while jobs run, kills their engines at once, with no chance to back out. When the worker port is taken, the only sign is a status-bar message that can be replaced, and Stop stays greyed out, so the operator cannot end the retries. The Start and Stop buttons also seem to lag until the window repaints. I want a confirmation before any action that ends running engines, where "no" leaves the job and its run untouched. A port failure should stay visible, name the port and say it is retrying, and Stop should be usable to end the retries. Button states should be correct the moment the service changes.

The window tests currently call window->repaint() before they check Start and Stop, which suggests the button states are only reliable after a paint. portInUse expects Stop to be disabled while the listener fails, so the retrying service cannot be halted from the UI. The only trace of the failure is the status bar's current message. In the running-job test, clicking buttonRemoveJob simply ends the run, and nothing asks first.

I plan to put the confirmation behind a virtual Confirm(const QString &) on LocalMainWindow, called before an action ends running engines: removing a running job, and quitting. A blocking QMessageBox cannot be driven from the tests, so the test subclass overrides Confirm. It counts calls in asked and returns a settable answer. The engine-supervision tests need a subclass that always says yes, or their runs would stop at a dialog. For the port, a permanent status-bar label named serviceState, updated from ServiceStateChanged(), shows the port and the listen error and stays up until the service listens or is stopped. Because that same hook refreshes the buttons, I can drop the repaints and check the buttons straight after each click.

The edge cases need care. Stop with nothing running must not ask at all, so the start/stop test checks that asked is still 0. While the port is taken, Stop has to be enabled even though nothing is listening. Clicking it must disable it and hide the label. A "no" to removal must leave both the queue entry and the active run in place. Quitting reaches onQuitRequested both from the form's action and from the menu-bar action, which I rewire so it does not bypass the question. Closing at the system's request has to skip the question, and probably needs a look in closeEvent.

The tests should pin down several things. Start and Stop swap their enabled state right away, with no paint in between. In the occupied-port case, the serviceState label exists, is visible and contains occupier.serverPort(), and Stop is enabled until clicked, after which it is disabled and the label is hidden. For the running job, answering no asks exactly once, leaves ActiveRunCount() at 1 and leaves queueOrder() unchanged. Answering yes then removes the job, and the run count drops to 0 as it did before.